File errors are recognised by matching Qt's error text against the C library's text for each known error code. When Qt's own translation catalogue gives that text in another language, such as German, the match fails. A full or read-only disk then gets a vague message instead of the program's own words, for example "Datenträger voll". Known failures should be recognised whatever language Qt or the system speaks.

In this test file, the FileErrors test feeds fileErrorWords strings built from std::generic_category().message for ENOSPC, EROFS and ENOTDIR. It then checks the German words that come back. That test pins down exactly the approach that breaks: it assumes Qt's errorString carries strerror's text. Once Qt translates through its own catalogue, the two texts differ. The fix is to recognise failures by the numeric system error code, captured right after the failing call, and not by comparing text. fileErrorWords then takes that failure, code and text together, in place of a bare string. The old test can no longer call it with a string, and a test that passes strerror text would prove nothing about the language problem anyway.

So I drop this test and, with it, the includes of shell/FileErrors.h and system_error, which nothing else in the file probably needs. I still need to check that. The replacement test belongs with the save-fault tests. It writes to /dev/full while a translator makes Qt report the error in German, and expects "Datenträger voll". The dropped test also covered the "Unknown error" fallback and saveFileWhole on a directory ("ist ein Ordner"). I still need to check whether other tests cover those, or else add them back where the save tests live.